The window program never uses threads, yet it still links thread code, only because it uses Parallel's plain one-after-another call. Programs that never call onThreads should be able to use Parallel without pulling in threads. The behaviour must stay the same.

Parallel::operator() is defined in the same source file as onThreads, and that file includes <thread> and <vector>. The operator itself needs none of that. When run is set it hands the count and task to run; otherwise it calls task(i) for i from 0 to count - 1 on the calling thread. But any program that calls a Parallel, even a default one with an empty run, needs that object file, and with it comes everything onThreads drags in. The window is such a program.

I am defining the operator inline in the header, with the same body, so the source file holds only onThreads. I could instead give the operator a source file of its own, but inlining a five-line body is simpler and costs nothing. I will also note beside onThreads why it lives in its own file. The header already uses std::function, so it probably includes <functional>, but I should confirm that. A test should pin down that a default Parallel runs every index in order on the calling thread. It should also check that onThreads still runs all count tasks and clamps most to at least 1.